Tests that run an agent against the scripted server have no shared way to ask "what commands did the agent send?". Each test has to wade through the registration texts, follow-up requests and its own markers, and has to guess when the datagrams have all arrived. This leads to duplicated filtering and checks that sometimes run too early. The tests need one common way to get only the agent's real commands, in order, once everything sent before a given marker has arrived.

Right now the test header holding the ServerLink fixture gives access to the ScriptedServer and its temporary formation directory. Nothing in it separates what the agent sends to register from what it sends as behaviour. Each test has to read server.received() and skip the init or reconnect line, the clang version request, the ear and eye requests, and any marker the test sent. Then it has to wait on its own for everything to come in.

I'll put this in the header as small inline helpers. A predicate matches by prefix for "(init", "(reconnect" and "(marker", and by exact text for "(clang (ver 8 8))", "(ear (off opp))" and "(eye on)". A second helper collects the remaining texts in arrival order. A third first waits through server.waitFor until a datagram equal to the given marker has been received, with a 5000 ms limit, and then collects. The marker is what makes this reliable: because the test sends it last, its arrival means every earlier datagram is already in. This assumes that sends over loopback arrive in order, which I should probably confirm. If the wait runs out, the helper still returns whatever it has, and the test's own assertion reports the gap. I also add a sentUpTo member on ServerLink so fixture users can call it directly. This needs chrono and vector includes.

The list of texts to drop has to match exactly what the agent sends while registering, so it still needs checking against the agent's registration code. Tests should check that a kick or dash sent before the marker shows up, that handshake lines never do, and that the order is kept.